When a drawing cut from the Kai font fails the soundness checks, it is simply taken back, even if a later font would give a sound drawing. 俥 is one example: its Kai roots do not look like themselves. We should fall back to the next font before giving up, and add a face that has every character. Separately, a code that repeats one key, such as 燚 oooo, is treated as a key name, so the whole character gets marked in every box. That is wrong, and such drawings should be withheld with a clear reason.

Today `splitCharacter` asks `strokesFromFonts` for outlines when a character has no stroke outline. That returns the first font whose strokes agree with the stroke order. `withholdUnsound` then runs `unsoundness` on the result. If a reason comes back, the bitmap is removed and the result is reset, keeping only the reason and the font. There is no second attempt, so a character whose Kai cut is unsound is left with glyph and empty boxes even when UMing's cut would be fine. `unsoundness` also has no notion of a bogus key name. A code like oooo for 燚 decomposes as `DecompositionKind::KeyName`, and the marking covers the whole character in every box.

For the fallback, I'll give `splitCharacter` a `firstFont` index and pass it through to `strokesFromFonts`. When a drawing is withheld, the caller can look up the position of the font it came from and retry from the one after it. That lookup will be a small `fontIndex` helper that returns -1, wrapping as `size_t`, when no font was named, so "next after none" is index 0. This keeps the existing per-font selection logic inside `strokesFromFonts` and only changes where it starts.

The reason reported for a character that fails in every font should stay the Kai drawing's reason, since that is the most informative. For 口 this is "the decomposition does not split the drawing". So I keep the first withheld reason and don't overwrite it with later fonts' reasons. The report's per-font tally must list every font, including ones that drew nothing.

For key names, the new check rejects a `KeyName` decomposition when `roots.hasGlyph(entry.ch, …)` is false for the first key of the full code. That means the character is not actually that key's name glyph. Its reason is `FontDrawingFailure::NotKeyName`. `unsoundness` and `withholdUnsound` now need the `RootTable` and the `CharEntry`, so their signatures grow.

Other pieces come along. `defaultDrawingFonts` gains Noto Serif CJK SC at face 2 of its collection. `FontFile` gets a `drawingScale` so Ming faces, which fill more of the em, shrink to match Kai. The screenshot gallery should sample Ming-drawn characters too.

The test should pin down several things:
- 十 still comes from Kai, and 口 stays withheld with Kai's reason.
- 俥 now ships from AR PL UMing, with a bitmap and non-empty points, and appears in decomposition.tsv.
- 燚 has no bitmap and is listed with "the split takes the whole character for a key name it is not".
- The summary reads "2 of the 4 … (AR PL UKai 1, AR PL UMing 1, Noto Serif CJK SC 0)", with each failure reason counted once.